The app's heap stays several megabytes larger than the memory it actually uses. Window-sized pictures such as cached layers, a shadow or a poster are made and freed over and over, and the freed memory is never given back to the system. After those pictures are freed, the resident size should shrink back.

Today main builds the QApplication without touching the allocator. On glibc, the threshold above which malloc maps a block on its own is dynamic. After a mapped block is freed, glibc raises the threshold past that block's size. From then on, allocations of a window's size come from the heap, and after they are freed they stay there as slack instead of going back to the system. Lowering allocation counts elsewhere helps, for example by reusing the video frame image and the glass part. That does not stop the heap from growing, though, because the pictures that are made only now and then still pass through it.

Setting M_MMAP_THRESHOLD explicitly to 256 KiB also turns off the dynamic adjustment. Anything larger is then mapped on its own and returned to the system on free. I guard the call with __GLIBC__ and include malloc.h only there, so other platforms build unchanged. The call has to come before the QApplication exists, since later allocations follow whatever the threshold is at that point. A test could check that resident memory drops after window-sized images are released.